When the game starts for the first time and writes its default settings file, it gives no sign of it, so the window cannot greet a new player by showing the keys. The settings result should tell the caller that this start was the first, so the window can show the keys then.

Today LoadSettings, on finding no file, writes DefaultSettingsText() there and returns the defaults. If the write fails, it adds a problem saying the default settings are used. The result carries only the settings and the problems, so a caller cannot tell a first start from an ordinary read of an existing file. The window wants to know, to show the keys on the first start. I will add a plain bool, first_start, to SettingsResult, defaulting to false. It is set only in the missing-file branch and only when the write succeeds. If the write fails, the same thing will happen on the next start, so each start until the file can be written is not a first start. Otherwise the key screen would show every time.

A flag on the result fits better than a separate existence check by the caller. A separate check would race with the write and repeat path handling that LoadSettings already does, including following symbolic links. The header comment on LoadSettings should mention the flag. The window stores the flag and shows the keys unless it is watching. The first-start test should assert that first_start is true on the first load, and probably false on the next load once the file exists.